The two benchmarks that load a million 七乐彩 bets into the real main window each build their own setup. Each copies the program folder, writes the number file, makes the window, picks 七乐彩 and answers the file dialog. The undo-history benchmark also keeps its own resident-memory reader. The copies have drifted: the two benchmarks generate different files, and only one gives ascending, distinct bets like real conversions do. So the two sets of figures do not describe the same data. I want one shared way to get that window and file, so both benchmarks measure the same input and stay in step.

Today the undo benchmark's Session copies KORVEL_DIST_DIR into a QTemporaryDir and writes "附属/million.txt" with writeMillionBets. It builds a Tfrmmain with a FakeDesktop and SystemClock, selects 七乐彩 through comcainame and comcainameClick, and on each load pushes the file onto desktop.fileAnswers before calling btnloadClick. The load benchmark does almost exactly the same, but writes its file with writeFileAtomically and a different generator. The undo one writes each row as base-30 digits of the row index. That gives repeated and unordered numbers within a bet. The load one draws seven distinct numbers from a small LCG and writes them ascending. The undo file also has its own residentMegabytes over /proc/self/statm, while the load benchmark already includes resident_memory.h.

I plan to pull the folder copy, file writing, window construction, 七乐彩 selection and load step into a shared MillionBetWindow in million_bets.h, with kMillion for the row count. Each Session then holds its desktop, then bets{desktop}, and keeps a reference named window to bets.window, so the existing uses of window->… still compile. The desktop member must come before bets so that it is built before the window that refers to it. The load benchmark keeps its LoadDesktop with the real progress dialog and its show and processEvents steps, and only hands the load to bets.load(). The undo file drops its own memory reader for the shared header, but keeps heapMegabytes, which is mallinfo-based and only used there.

The shared file should probably be the ascending, distinct one, since that matches what conversions produce. The catch is that the undo benchmark's memory and clear-table figures will shift against earlier runs, because the rows change. That is a real change in what is measured, not a regression, and I should note it when comparing numbers. MillionBetWindow has to accept any FakeDesktop-like desktop, because one benchmark passes a plain FakeDesktop and the other a LoadDesktop.

To check it, both benchmarks should still build and run against the same generated file. After load the window should show 七乐彩 with the grid model holding kMillion rows. The undo benchmark's fourteen loads should still each become an undo step.